The upgrade block wire format, meaning the block record, its encode and decode, the load addresses, the layout and the per-block data size, lives in the maintenance module. The virtual sensor also has to decode and check these blocks, so it depends on maintenance just to parse a link payload. The format should belong with the other link-level records so every side of the link shares one definition without reaching into maintenance.

Today the upgrade streamer fills a maintenance::UpgradeBlock, reading the image straight into block.data and recording block.count. It works out bytes_written as block_number times kBlockDataSize plus count. The virtual sensor's write_firmware_block handler decodes the same struct through maintenance::decode_upgrade_block and checks it against maintenance::kBlockLayout, the load addresses and kBlockDataSize. That is the wrong way round: the block is a record that travels over the link, like the identity records, and the sensor side should not need the upgrade logic to understand it. I could leave the header in place and add a using-alias in link, but that keeps the dependency and gives the type two names. So I am moving the header and its source into link, into kelpira::link, and dropping the link:: qualifiers on RecordBytes inside it.

In the streamer, only the include changes, along with UpgradeBlock and kBlockDataSize now being qualified as link::. Behaviour stays the same. The virtual sensor handler, the upgrade tests, the state-machine test and the benchmark all need their includes and qualifiers updated too. The build lists probably also need the moved source file. The existing encode/decode and firmware-block tests should still pass without changes to what they assert.